The maze's Open, Save and Save As dialogs show every file with no type filter. Users have to hunt for their maze files among everything else. A name typed without an extension is also saved bare. These dialogs should offer maze files (.bludiste and .txt) first and every file as a second choice. A new name with no extension should be saved as .bludiste.

Today TDialogs::OpenFileName takes only an owner and a proposed name. Only SaveFileName takes a Filter, and the Qt implementation applies it with setNameFilter inside SaveFileName itself. So the open dialog cannot be given a filter at all, and the maze dialogs currently pass an empty one. I am adding a Filter parameter to OpenFileName so both dialogs take the same shape. In TQtDialogs I am moving the empty-check and setNameFilter into RunFileDialog, which keeps the two dialogs from drifting apart. The interface comment documents the ";;" syntax and says the first filter is the one selected. An empty Filter still means no filter.

Every caller and implementation changes with this. TRecordingDialogs needs the new signature and should record OpenFilters next to SaveFilters. The existing Qt tests need QString() added, and the maze actions probably need to pass the shared filter and append .bludiste to a new name that has no extension. The tests should pin down several things. Both dialogs should list both filters with the first one selected, and an empty filter should leave a single non-.txt default. Saving "novy" should write "novy.bludiste", while "stary.txt" stays as it is. Both a .bludiste file and a .txt file should open.